Saving over a file that is bind-mounted into a read-only folder fails today. The save cannot make its temporary file beside the target (the folder refuses with EROFS), and that error is passed straight up, even though the mounted file itself is writable. A folder the user may not write already falls back to writing the file in place, so this case should behave the same. The mounted file should take the new bytes, the file it covers should keep its own, and nothing should be left in the folder. The hostile-target test table should cover this case as well.

When making the temporary file fails, the save writes in place only for EACCES or EPERM, and only when an old file exists. A file bind-mounted into a folder that is itself bind-mounted read-only gives EROFS instead, so the save fails. The file is a separate writable mount, though, so writing in place would work. I add EROFS to the errors that fall back. A file on a truly read-only file system is then refused when the in-place open fails, which is what the header comment should say.

The fallback could be made more general, for example by checking with statvfs whether the target itself is writable. The errno test already stands, and extending it by one value keeps the behaviour easy to explain. I also noticed that the other fallbacks write in place while the temporary file still exists. On a nearly full disk, that file takes the room the grown file needs. So the temporary file should go first, and the same applies to the finished file behind ReplaceFileWith. That belongs to the same piece of work, and it is tested separately in the writer test.

In this test file, the existing BindMountedFile case is the natural base. I turn it into BindMountedFileIn(at, readOnlyFolder). Inside its own mount namespace, before the file mount, it bind-mounts at.dir onto itself and remounts that bind with MS_RDONLY when asked. If either step fails, it returns a kNoMountNamespace report naming the step, so that Unmountable skips rather than fails where mounts are not allowed. The skip message and the NeedsRoot message use the case's own description.

The two thin wrappers keep the function-pointer signature of kHostileTargets, and the new row goes right after the plain bind-mounted one. The checks stay the same for both variants. The report is empty, the real file holds at.plain.overOld, the covered path still reads "covered", and both at.dir and at.real contain only the saver's file name. That last check shows that no temporary file was left behind. The read-only mount is dropped when the namespace ends, so the covered file can still be read afterwards.